A preset save or recall request that the web UI writes before the camera control's serial line is up gets lost. It is consumed and its command is sent to a line that is not open yet. The request should wait until the line is open and then reach the camera. The PTZ speed settings should still be read at bring-up.

Today the test opens the line with cam_init_Camcontrol before it writes the preset request file, so it never covers the case where the request comes first. In the old order the request is probably picked up during bring-up, when the settings read runs PTZGetWebUIValues. That read takes the request file and sends it while the line is still closed, so the command is dropped. The fix I want is for PTZGetWebUIValues to leave a request file untouched while the line is closed. That covers both before bring-up and after shutdown has closed it. Bring-up should still read the speeds, so I am splitting out a speeds-only read, PTZGetWebUISpeeds, plus camera_line_open. I am also adding preset_request_mutex so that taking and sending a request cannot race the shutdown that closes the line.

The reworked test writes both the request file and a settings JSON with TiltSpeed "9" before cam_init_Camcontrol. It then checks three things: PTZ_TiltSpeed is 9, the request file still exists after bring-up, and once init_Camcontrol runs, the camera's history eventually shows the preset command.